Parsing large MS profile acquisitions takes far more memory than the result needs. Before any counts are added up, the parser keeps per-point data for every m/z sample in every scan, so peak memory grows with the total number of points rather than with the number of distinct labels. Big profile files should parse with memory bounded by the output matrix and labels, and produce exactly the same times, labels and summed intensities as today.

Today parse_msdata sums scans[i].points into total_points and passes it to assign_label_columns. That call reserves a vector of scaled keys with one entry per point, and then a vector of uint32 columns, also one per point. The fill loop walks that column array with a moving pointer. Both vectors scale with total points, which is what makes large profile files costly. The shared label-column helper is becoming a table object that only keeps the labels and a key-to-column mapping. It calls the key visitor twice, once to find the range and once to build the slots or sorted labels, and it answers a column lookup for any key it was built from. I would rather decode m/z again than store it. for_each_mz is cheap and deterministic, just arithmetic and a square per point, so running it a third time in the fill loop is a fair price for dropping two point-sized arrays.

The fill loop then needs for_each_mz(i, ...) with a running k that indexes the intensities. This is only correct if for_each_mz visits exactly scans[i].points values in intensity order, and it is worth a check that it does. The lookup has to use the same scaling as the build, or keys will miss. The spectra parser elsewhere gets the same treatment. Tests should pin down that output is unchanged: repeated m/z values merge into one column and their intensities add, and empty scans still give zero rows.